In the headless backend, an edit field keeps whatever text it is given, including line breaks, tabs and NUL bytes, whether the program sets it or the user types or pastes it. Real toolkits hold one line. FLTK shows "^J" or drops trailing blanks, and Win32 ends at a NUL. The headless backend should behave the same way the toolkits are now made to behave: one line, with breaks and tabs turned into spaces and the text cut at a NUL. That way the shared contract tests mean the same thing on every backend.

Right now `setText` copies the text into `c->text` as it is for every control kind, and `typeText` also stores it untouched after checking that the control is an edit field. A multi-line paste therefore comes back from `getText` with its newlines, while the FLTK and Win32 fields produce something else. The contract test expects "a\r\nb\rc\td\r\n" to read back as "a b c d ". It also expects a NUL to cut the text. I want a single rule, `ui::rules::oneLineText`, applied wherever text enters an edit field, so the backends cannot drift apart.

In `setText`, the rule should apply only to `Edit` and `ReadOnlyEdit`. Captions and other controls keep their text unchanged, since they can legitimately span lines. In `typeText` I apply it unconditionally, because that function already refuses anything that is not an edit field. The headless `paste` goes through `typeText`, so pasting gets the same result. The test needs to pin down CRLF becoming one space, a lone CR, tabs, consecutive newlines staying as two spaces, and the cut at a NUL, for both set and pasted text.